Loading a large bound sheet is slow. Today every query result is first read completely into memory as a DataSet, and only after that is it walked from the first row to the last and written into the cells. For a big result that is read once and then dropped, the copy costs time and memory for nothing. I want a way to read a query's rows one at a time, forward only, directly from the database. The values must read exactly as they do from a DataSet field, with the same text, number and null behaviour, so the sheet shows the same content.

At present, Field carries the rules for reading a stored value. asString gives empty text for null and prints a double with 15 significant digits. asFloat gives 0 for null, trims a string before parsing it, and gives 0 when parsing fails. asInteger rounds the result of asFloat, and asBoolean tests it against zero. Every one of these works on a Field's own value_. DataSet::open runs the query and copies every row into values_ before anyone can read the first one. The sheet-loading code probably walks such a DataSet once, from first row to last, and then throws it away, so for large results the copy is the entire overhead.

I will add a forward-only RowReader. Its constructor checks that the connection is open, prepares the statement through a private subclass of Statement, binds the params, reads the column names once, and steps to the first row, which matches how DataSet::open leaves you on the first row. next() stops stepping once eof is reached. value(index) throws for an index that is out of range or when there is no current row, and otherwise returns the statement's column value. I keep the Query type as an incomplete nested class so the header does not need the Statement internals. Because of that, the destructor has to be defined in this file, where Query is complete.

The reader hands out QVariant values and not Field objects. So I will move the reading rules into static Field::toString, toFloat and toInteger that take a QVariant, and make the member functions forward to them. That keeps a single copy of the rules and avoids building a Field for every value. asInteger and asBoolean have to go through the same functions as before. The null test used by the static versions mirrors isNull(). I also add a shortcut in toFloat that returns a double value directly. On the sheet side, columnIndexes becomes generic over the row source, and the fill lambda takes a QVariant.

Tests need to show that a sheet loaded through the reader holds the same values as before. That covers null cells showing blank, numeric text that needs trimming, doubles printed to 15 digits, and coded cells. They should also cover an empty result, where eof is true right away, and value() throwing when there is no current row.